The command-line sender needs to flash images larger than the window's 32767-byte limit and to answer receivers that ask for YMODEM-G. Today the transfer events cannot carry that. A block number is 8 bits, so its count wraps. The file information pack count is 16 bits. Nothing tells the sender when a transfer has ended or how. The sender has to guess the end from the order of events, and a reset that comes in the same wake-up as the next block 0 confuses it. Events should carry full counts and report each transfer's end, with its cause, exactly once.

At present `BlockSent::Number` is a `std::uint8_t`, which is the on-line block byte, and `FileInformation::PackCount` is a `std::int16_t`. Both were enough while images stayed under the window's limit. Once the image limit can be raised, block numbers run past 255 and the pack count can pass the int16 range. I am widening both to `std::int32_t`. `Number` becomes the block's full count from 1, and the comment says that the line carries it modulo 256. Consumers that print or total these values then see the real count. The frame builder still writes the low byte. Every place that builds or formats these two fields still needs a look for narrowing or format assumptions.

The bigger need is an explicit end signal. The sender currently infers the end of a transfer from a mix of `Rejected`, `Finished`, `Aborted` and a later `HandshakeStarted`, and a settled callback handles resets. That breaks down with streaming and with reloads. I am adding a `TransferEnded` event with a `TransferOutcome`: Finished, Rejected, TimedOut, Aborted, Lost or Replaced. It is emitted once for each transfer that began with block 0 and shows no text, so the existing messages still describe what happened. It goes at the end of the `TransferEvent` variant so that existing alternative indices do not move. Text presentation and view code must treat it as silent. Tests should pin down several things: exactly one `TransferEnded` per started transfer for each outcome, Replaced on a reload in mid-transfer, and block numbers past 256 counting on while the frame byte wraps.